Producing a court form from worksheet A checks the template in the forms folder only for whether it loads and has any fields at all. A PDF that loads and has fields of any sort gets filled field by field by index. Examples are worksheet B's form, a copy with a text field where a check box belongs, or one with two fields swapped. The result is a wrong filing with no warning. The template should be refused with the damaged-template message, leaving the previous output untouched. The court's own fillable form, whose field names differ but whose field order and kinds match, should still be accepted and filled by position.

Today ProduceCourtForm refuses a template only when LoadFromFile fails or FormFieldCount is zero. Filling then goes by index: NumberFields writes each field's index into it, and the production writes the values over those numbers. Any PDF with fields therefore passes. Worksheet B's form, a form whose check box has become a text field, and a form with two fields in each other's place all load and get filled wrongly. Nothing tells the user. The library can only count fields, so it cannot say what a field is called or what kind it is.

I want a check that the template fills like the court form, based on the layout's Fields(). The field count must equal the layout's. Each field at position i must be a check box where the layout has CellKind::CheckBox and a text field otherwise. I do not want to require equal names, because the court's own fillable form probably names its fields differently, and filling by position is already how production works. Names still help catch a swap, though. If a field's name is one the layout gives to some other field, the order is wrong, so I reject it. A name foreign to the layout is fine.

This needs two things on PdfLibrary: FormFieldName, giving the fully qualified name, and FormFieldType, returning a new FormFieldKind of Text, CheckBox or Other. Both must handle an index out of range by returning empty and Other. A damaged object is found only when it is read, so both catch exceptions and fall back the same way. That way a broken field fails the kind check rather than throwing. The PdfLibrary test should list names and kinds across indexes 0 through 7, so the out-of-range ends show as Other. The comment on NumberFields also needs updating. Every field is now overwritten because the count matches exactly, so no field is left showing its index.

For this file, I add a helper WriteFormA that builds a fillable PDF from CourtFormA().Fields() after applying a change, using the test PdfFormBuilder. It places check boxes and text fields by kind. The damaged-template test gains three cases: worksheet B's AOC-CV-628_2023.PDF, field 4 turned into text, and fields 23 and 24 swapped. Each must give the damaged message and leave "previous output" in place. A new test renames every field to form1.fN, shows Wake in lblCounty, and expects form1.f7 to hold Wake. That pins down filling by position under foreign names.